Each control's property numbers are written down twice: once inside the control's implementation and again as bare numbers or private constants in its tests. The button tests keep their own picture, kind, caption and font numbers, the picture box tests pass 9, 11 and 12, and the timer tests pass 8. If a control's property layout changes, the tests can quietly go on probing the wrong property. The tests should take their property numbers from the same shared definitions the controls use, so each number is defined in one place.

The button test file declares kPicture = 8, kKind = 9, kCaption = 10 and kFont = 13 in an anonymous namespace and passes them to ReadProperty and WriteProperty. Inside the button control there is a separate ButtonProperty enum that numbers the same properties from 0 (kPicture = 0 through kFont = 5), with a comment saying the own number is the global index minus 8. The two sets of numbers agree only by convention: nothing ties the test's 10 to the control's kCaption = 2. The picture box and timer tests have the same problem in rawer form, with bare 8, 9 and 11 and a private constant for 12.

The control side is moving to a per-control field layout shared through a common header, so the button no longer owns a private enum or a hand-written switch. Once that layout exists, the tests should name properties by the same shared constants, such as a button caption or kind index, instead of keeping their own copies. I am deleting the local constexpr line in this test and using the shared names at every call site: the caption round trip, the kind cases, the picture write that recreates the button, and the font write loop. The picture box and timer tests get the same treatment.

I considered keeping local aliases in each test that point at the shared names. That would leave a second place to drift and adds nothing, so I am referring to the shared constants directly. The one thing I must confirm is which numbering the shared constants use. ReadProperty and WriteProperty in these tests have always taken the global index (caption was 10, not 2), so the shared name has to be the global index too. Otherwise every test would silently address a different property. I will check this in the header the control now includes before relying on it.

Behaviour should not change. The caption still reads "按钮" and then "停止" after the write, and the window text follows. The kind cases {1, 1, true}, {0, 0, false}, {5, 1, true} and {-3, 0, false} still expect clamping into 0..1, and a default push-button style only for 1. The picture write still gives a new HWND with the same dialog control ID. The font loop, including the empty record, still expects the held font to stay live throughout. These tests now also check the table-driven path in the control: ClampOwnFields at creation, StoreOwnField on writes, and the recreate step for the picture.

These tests should pin down that the shared constants reach the same properties the old numbers did. If the caption round trip, the kind clamping and the picture recreation all pass unchanged, the global-to-own mapping holds for the button. The picture box and timer tests do the same for display mode, back colour, animate and interval. Beyond those files, other tests may still use bare property numbers and probably deserve the same pass later.